The comment in decodeInWindows gives the wrong reason for encoding repair windows in batches. It says one-at-a-time encoding keeps threads waiting on one another. It should state the real cost, so that readers are not misled when they revisit the batching.

In decodeInWindows, after the planned windows are decoded, the seams whose gaps are long enough are collected. Their windows are encoded in batches, the same way the plan's windows are. Each seam is then judged again, in order, with the earlier repairs in place, before its window is decoded. The comment defends the batching by saying that one window at a time would keep the threads waiting on one another far more. That is probably not the real cost. Encoding windows one by one opens more parallel loops, each smaller, on the shared thread pool, and that overhead is what batching avoids.

I'm only rewording that parenthetical so it names loop count and granularity on the shared threads. The reasoning about repairs only shortening later gaps stays as it is. So does the order in which seams are rejudged. No behaviour changes, so no test is needed. If other comments elsewhere make the same claim about the plan's batching, they probably need the same correction, and I should check them.